When an upload starts, the progress panel can briefly show the previous upload's final percentage, because the progress timer may tick before the display is reset. Every upload should start visibly at zero, so the panel doesn't suggest that progress was carried over.

In actUploadExecute I stop FStatusNoteTimer, show ProgressPanel, set FProgessValue to 0, and then restart the progress timer with a 50 interval and ProgressTimerTimer as the handler. Only after that do I call ShowUploadProgress(0). The comment already there says the panel must not show the last run's final percentage, but the order works against it. Once the timer is armed, its handler can run before the reset and paint a stale value, depending on how ProgressTimerTimer reads state and how RestartProgressTimer schedules the first tick, which I still need to check.

The fix is to reset the display before arming the timer. Adding a guard inside the timer handler would spread upload-start knowledge into the tick logic, so reordering is simpler. The include reshuffle is just cosmetic. A test should start an upload after a completed one and check that the first displayed progress is 0 before any timer tick.